The helper that counts the process's threads by reading /proc/self/task is copied word for word into two test files, the lifecycle tests and the worker pool tests. Any fix or change to how threads are listed and counted has to be made twice and can drift. Both test suites should share one definition.

Right now each test file defines its own process_threads. It walks /proc/self/task, reads each entry's comm, and counts the threads, either all of them or only those whose listed name equals the argument. In the lifecycle file it returns size_t. In the worker pool file it returns std::size_t and sits inside #ifdef __linux__. Apart from that the two are the same. Both files pull in <filesystem> and <fstream> only for this helper. I want the helper in one header, process_threads.hpp, that both files include. Then the two includes can go from each file. A shared test library would also work, but a small header is enough for one function.

Some points to keep right. The default argument (nullptr means count every thread) has to stay the same. The function probably has to be inline, or something similar, so that including it from two test files does not break the one-definition rule. Linux-only use has to be guarded somewhere. In the worker pool file the include sits outside the #ifdef, so the header itself probably needs the guard. The lifecycle callers also need a look for any guard around them. The existing thread-count tests are enough to check that the counts come out as before.